The UTF-8 text helpers in the listings code are named `CharacterCount` and `Mid`. Those names do not say that they count and slice by UTF-8 characters, not bytes. They read like byte-based or generic helpers, and that invites misuse in column-aligned printouts. They should be renamed so the UTF-8 meaning is plain wherever they are called.

Today `CharacterCount` counts every byte that is not a continuation byte. `Mid` takes characters first.., counted from 1, and returns at most `count` of them. The listings lay out fixed columns with these helpers. `PassPrintLine` pads and cuts names to 12 characters, the day pages slice lines at character 6 and 21, and `TextPrintSink::Text` advances `position_`. The display controller sizes the station label the same way, through its own local copy. A reader who sees `Mid` or `CharacterCount` will likely assume they work on bytes, which is wrong for names with non-ASCII characters or a degree sign. I am renaming them `Utf8Length` and `Utf8Mid` instead of adding wrappers, so only one name stays in use. I will also rename the display controller's local copy to keep things consistent.

The behaviour stays the same. I update the declarations, the definitions, the example in the header comment, every caller and the day-listing test. The test still has to show that a line ending in the degree sign measures 46 characters under `Utf8Length`.